On Linux, when pcscd restarts under a running page (for instance during a package upgrade), a fiscal read such as listing accounts or the trade log fails with the service's error. It should carry on the way it already does after a Windows handle error. Today the recovery path also fails to give the reset card its PIN again, so the kept permit no longer matches a verified card. If the connection cannot be re-established, the page should be told why, not shown a stale handle error. A card pulled mid-exchange should be reported as removed, not as "not transacted".

Today `RunWithReconnect` retries an attempt only when its file selection returned a positive result. `ReadRecordHex` reports this as `selectionPositive = selected > 0`. Each retry calls the local `Reconnect`, which does four things in order:
- releases the card and the context,
- establishes a new context and lists readers,
- reconnects to the selected reader,
- puts `pinPermit` back.

Positive results are the system's own errors around the card service on Windows. On pcsc-lite, a restarted service shows up as `kNoService` or `kServiceStopped`, both of which the current check ignores. So the operation simply fails. Even when `Reconnect` does run, the card comes back reset. The permit says "verified", but the card has not seen the PIN. `Reconnect` also throws away the results of `EstablishContext` and `ConnectToCard`.

I want the decision about what counts as a lost connection to live in one place. I'll add `ServiceLost` for the two pcsc-lite codes and export it, since the reader-connection code needs it to retry calls on a dead context. A file-local `ConnectionLost` then says a result means a lost connection when it is positive, or when it is a service loss while we still hold a card. The `core.card != 0` guard matters. A page that never connected, or whose card was released after a pull, has nothing to reconnect. `kInvalidHandle` must not be treated as lost either: a handle the page let go of is just invalid.

The `Attempt` flag stops saying "positive" and instead says whether the result came from the selection (`atSelection`). `ReadRecordHex` always sets it to true when selection fails, and the classification moves into `RunWithReconnect`.

`Reconnect` becomes the public `ConnectAgain`. I could have kept it private and patched the PIN handling inline, but `OnLiveContext` in the connection code also needs it when a card is held. `ConnectAgain` works as follows:
- It saves the permit, `keptPin` and `keptPinCard` first, probably because the release path clears them.
- It uses `RenewContext` rather than repeating the release-and-establish steps.
- It restores the kept PIN only when both the new context and the connection succeeded.
- It then calls `PresentKeptPin` if a permit was held; the header says this presents the PIN only to the same card.
- It returns whichever of establishing or connecting failed first.

The permit itself is still put back whether or not the reconnect worked.

That return value matters in `RunWithReconnect`. After a failed reconnect the next attempt runs with no card and can only fail with some handle error. So if the previous reconnect returned nonzero and `core.card` is still 0, I return the reconnect error instead. The page then hears "no service" or "no smart card", not "invalid handle". The round limit `kMaxReconnectRounds` stays in force.

Separately, `TransmitApdu` currently passes `kNotTransacted` straight through. When a card is pulled during an exchange, pcsc-lite can report that before its own state shows the reader empty. I'll use the reader-connection code's `CardLeft` with a settle time, a local `kPullSettleMs` of 1000 ms. It waits up to that long for the state to change, and if the reader turns out empty I rewrite the result to `kRemovedCard`. This costs a wait only on that one error, and only when the card still reads as present.

Tests should cover both `FiscListAccounts` and `FiscListTradeLog`, with the selection failing in each of these ways:
- 6, `kNoService` and `kServiceStopped`: each should cause exactly one more `EstablishContext` and one more `Connect`. The permit should be kept, the card should report its PIN as verified again, the reader name should be unchanged, and exactly one context should be open.
- `kInvalidHandle`, `kRemovedCard` and `kNoSmartcard`: none of these should reconnect, and the result should be passed through unchanged.

A second test should make `EstablishContext` or `Connect` keep failing after a service loss, and check that the page gets that failure's code.